Editor pages have no shared access to the project document, the selection or the scheme window. The frame has to tell each page when the project is reset or replaced, and it marks the project modified after page edits. Instead, pages should follow document changes on their own, including changes from undo and redo. That way every edit is undoable and every page stays current.

Right now TEditorPage takes only its index and a parent. It learns about a new project through the virtual ProjectChanged, which the frame calls after a reset or a file read. Edits from PlusExecute and MinusExecute rely on the frame to mark the project modified. Once edits go through a document with an undo stack, undo and redo change the project without the frame's reset path running, so pages would show stale data. I'll give the constructor a TPageContext reference, hold it, and connect the document's Changed signal to a protected virtual DocumentChanged. By default it simply repaints, and subclasses narrow that down by the change. Project() reads through context_.Document, so a page never caches a project that may be replaced.

I'm not keeping the frame's per-page notification, because it misses undo. The context has to outlive the pages. The frame builds it before CreatePages, which looks fine. CreateEditorPage becomes the one place pages are made. A test should check that an emitted Changed triggers a repaint and that Project() follows the document after a replacement.